When a user starts typing into the bill list's search field, the first keystroke can stall noticeably on a long list. Search keys for bills are only worked out at search time, so the first search pays for every bill at once. The wanted behaviour is that, once the grouped list has been shown, the search keys are already prepared in the background of the main queue. The first letter typed should then filter promptly, however many bills there are.

Right now `BillListModel::Impl` builds sort keys eagerly when it places an entry under a name order with a collator. It only marks the search key as not known, through `searchKeyKnown`, when the name changes. The search key is made lazily by `searchKey(*entry)` during `search`. So the first search after the list loads, or after many renames, folds every member's name inside that one call. That is the stall the user feels on the first letter. Making search keys eagerly during placement would move the cost onto showing the list instead, which is no better.

My plan is to defer the folding to a later turn of the main queue, scheduled from `content()` when it produces the grouped (non-search) result. At that point the list is already on screen. Placement records, in a flag, that some entry was placed without its search key. A second flag coalesces requests, so repeated `content()` calls post at most one block. The block captures `this`, so it needs a lifetime guard. A `shared_ptr<bool>` owned by the Impl, with a `weak_ptr` captured, expires when the model goes away, and the block then does nothing. Inside the block I clear the posted flag first, then bail if `rules` is null. Folding runs under `withoutObservationTracking` so reading entries does not register dependencies for whoever happens to be observing. If new bills arrive after the fold, placement sets the needed flag again and the next grouped `content()` posts another pass.

Tests should pin down several things. After a grouped `content()` and draining the main queue, every member has its search key known. Several `content()` calls post only one block. Destroying the model before the queue drains does not crash. A search-path `content()` does not post anything.